The level-of-service and analysis report writers do more than write. Writing the level-of-service tables also fills in the percent-of-mileage table, and writing the 35 analysis tables converts the emission sums from grams to kilograms halfway through. Both writers also need the whole run context. So a report cannot be written without changing the accumulators: writing it twice converts the emissions twice, and tests have to build a full run to check the output. The writers should only format data that is already final. All derived values should be settled during table completion, and the unit tests should follow that split.

Today `write_level_of_service_tables` takes a `RunContext&`. It reads `ctx.acc.los_miles`, holds `ctx.acc.los_pct` as a mutable reference, and starts its own page through `ctx.start_new_page()`. The analysis writer has the tables split into two arrays, `kTablesBeforeConversion` and `kTablesAfterConversion`. An anonymous-namespace `convert_emissions_to_kilograms` runs between them, so the emission slots change while the report is being produced. Both writers therefore mutate the accumulators as a side effect of output. The tests in this file reach into `f.ctx->acc` and `f.ctx->page` only to drive those writers.

The fix I want is to move the arithmetic into the table-completion step. Kilogram conversion and the percent-of-system computation join the marginal totals and derived slots there, through `complete_tables` when in analysis mode. The writers then take a `Report&`, a `const Accumulators&` and the `ClassTables`. The two table arrays merge into one `kAreaTables` list of 35 entries. I could instead keep the conversion in the writer and work on a local copy of the sums. That would stop the double conversion, but the writer would still own a unit decision, and other consumers of the sums would never see kilograms. Completion is already where totals become final, so these two steps belong there too.

The test file then has to run the computing steps explicitly before writing. The level-of-service tests call `level_of_service_percentages(f.e.acc)` and then `write_level_of_service_tables(f.out, f.e.acc, f.e.classes)`. The analysis test calls `add_all_marginal_totals` and then `convert_emissions_to_kilograms` before `write_analysis_tables`. The fixture changes shape as well. `f.ctx` gives way to `f.e` for the accumulators and classes and `f.out` for the report. The old `page.lines_to_add = 45` becomes `f.out.reserve(45)`, and the line count is read through `f.out.page().line_count`. The include becomes `reports/report_fixture.h`. I still need to check that the fixture really exposes those members.

Some edge cases need to survive the move. When the grand total in the last class row is zero, the factor must be zero, so every percent cell is 0 and there is no division by zero. The second test asserts exactly that across all of `los_pct`. A class whose row total is zero is skipped in the miles table. The inconsistent 0.5 row total keeps class 3 visible even though its levels sum to nothing. When the reserved lines overflow, the percent table moves to page 2 and the final line count is 12. The percentages now use `acc.sums.nft()` clamped to `kMaxClasses`, the same bound the writer uses, so rows line up.

The tests should pin down these points. The percentages are shares of the whole system's mileage, not of each row: 40 and 60 against a total of 100 come out as 40.00 and 60.00 in both the class row and the Total row. The zero-total case produces an all-zero percent table on a new page. The analysis tables appear in the same 35-caption order, with the CO value 1499 g and the HC value 2500 g printed as kilograms only because conversion ran beforehand. That way, if the writer ever converts on its own again, the printed values come out wrong and the test fails.